When a file is opened with nothing on screen, a reduced preview appears first. If the full decode then fails, that preview stays up as if the file were shown. Instead, the window should go back to showing no picture, with the title it had before. The file should be reported as one that cannot be shown, and stepping should continue in its folder.

Today SetReducedPicture only hands the reduced bitmap to the image area and records wholeSize_. When FinishDecode fails, TakeWholePicture in the slot display just returns, leaving the reduced picture on screen. Nothing in the view can undo that, so I need a way to drop the reduced picture. To restore the title, I capture the window text in SetReducedPicture before anything changes it and keep it in a new titleBeforeReduced_ member. Dropping the picture then clears it, sets hasPicture_ to false, puts that title back and repaints at once. Capturing the title is only correct if no picture is already on screen, so I note that precondition on SetReducedPicture. This also means the check in LoadShownFile should be view_.HasPicture() rather than the one-shot firstPicture_ flag.

Higher up, TakeWholePicture returns a bool. MainWindow then clears the shown file name, calls folder_->FileOpened, and reports the failure using the path saved in lastOpenedPath_ when the file opened. One test should cover an empty window: after a failed whole decode, the title matches the earlier one and the report appears. Another should cover a successful decode, which should still replace the reduced picture and paint it immediately.